The app tests compute the expected message-box and internal-error texts with the same string-table lookup the application uses. A wrong or missing string resource would be reproduced on both sides and never caught. The tests should compare against independently defined expected text.

Today the test helper BoxText calls LoadStringText(id), and InternalError calls FormatStringText(kIdsInternalError, category, detail). These are the production routines that the app itself probably uses to build its dialogs. So every assertion compares the app's output with itself. A typo in a resource, a wrong format specifier, or a broken loader would still pass. I want the expectations to come from a separate source under tests, a header in tests/app that maps ids to literal expected strings and formats the internal-error message on its own.

I'll keep the helper names and signatures as they are, so no test body needs to change. Only the implementations will route to the new expected-text functions. The new header has to cover every id the tests pass to BoxText. Unknown ids should fail loudly rather than return an empty string. The internal-error text should pin down exactly where category and detail appear. I still need to check whether the string_table.h include is used elsewhere before I remove anything.